When a chat line is too long once sealed, the sender shortens it by dropping one character at a time and resealing after each drop. A long line that needs a lot of trimming therefore costs many reseals. It should be cut to fit in far fewer passes. The text that is kept must stay the same: whole characters, the longest prefix that fits.

Today `MakeChatMessage` seals the line and, while the sealed text plus 2 is over `MessageLimit`, does two things each pass. It cuts the line at `Cp932Prefix(line, line.size() - 1)`, which drops the last whole character, and then it reseals. If escapes pushed the line well past the limit, that means one full reseal per character removed. The work grows roughly with the square of the line length.

Each plain byte seals to 1 or 2 bytes, so dropping n plain bytes shrinks the sealed text by at most 2n. With `excess` defined as the sealed size plus 2 minus `MessageLimit`, any prefix that fits must drop at least (excess + 1) / 2 plain bytes. I can cut that much in one step and stay inside the loop, which still checks the real sealed size.

The step never goes past the longest prefix that fits. I assume `Cp932Prefix` rounds down to a character boundary, and every prefix that fits sits on one, so the result should match what one-character steps give. Since `excess` is at least 1, every pass still removes something.

A test should send a long line full of bytes that need escaping and check two things. The message must fit the limit, and the kept text must be the longest whole-character prefix. A double-byte character should sit right at the cut, so the test shows it is never split.